Undoing a carve, and with it taking back a move, can fail partway if memory runs out. That leaves the shape index, and so the alive zone and the game, half changed. Taking a shape out again must never allocate, and a failed file must change nothing. Then apply and pop hold up under allocation failure.

The shape index today offers file and unfile. Neither says anything about allocation, so unfile may well shrink or rebuild a grid cell or the scanned list. That matters because the alive zone now promises that uncarve never allocates, and the game promises that a failed allocation leaves it as it was. Every undo path ends in unfile, so unfile has to be allocation-free. The plain way to get there is to make sure room exists before filing. I am adding a reserve_for(geometry) that takes the same geometry as file. It makes room for one more shape of that geometry, and it throws std::bad_alloc with nothing changed. The comment on unfile then states that it never allocates.

Catching bad_alloc inside unfile is not a good choice, because the shape would stay filed. Reserving per geometry fits the split between grid and scanned list that file already makes. Callers such as the carve path must call reserve_for before file, and probably the copy constructors have to keep that room. A test should fail allocation at each step and check the index is unchanged, and also check that unfile performs no allocation at all.